The kestrova program's command line accepts only --help, --version and one data file. There is no way to choose where decoded passes are kept, and no way to open the History view at start-up. Users want --archive PATH and --history. The help text and manual page should describe both options and where the archive is kept by default.

ParseCommandLine walks the arguments with a range loop. It recognises -h/--help and --version, treats "--" as the end of options, records the first unknown dash option as the error, and collects files. StartRequest carries only action, file and error. A range loop cannot consume a following value, so I switch to an index loop, and --archive takes args[++i] when a next argument exists. If --archive comes last, I set "--archive needs a PATH" as the error, but only when no earlier error has been recorded. That keeps the existing rule that the first problem is the one reported. --history is a plain flag. Both are recognised only before "--". The Help and Version returns use aggregate initialisers, so I spell out the two new fields in them too.

HelpText gets a new usage line, option rows with realigned columns, and a paragraph on where the archive lives by default and how KESTROVA_ARCHIVE or --archive overrides that. The test should pin down several things. With both options given, action stays Run and the file is still read. Without them, archive is empty and history is false. A bare --archive is a usage error with that exact message. The help text starts with the new usage line and lists "  --archive PATH ".